The page-setup margin warnings can only be answered in tests through a bespoke warning hook that bypasses the real message box. Tests should answer these warnings the way they answer other dialogs, so the actual box and its buttons get exercised too.

Right now AskWarning checks a static warning hook first and, if one is set, returns its answer without ever building a QMessageBox. Only when no hook is set does it build the box, add an Ignore button for the Ignore caption and AcceptRole buttons for the rest, and map the clicked button to an index, or to the last index if the box was closed some other way. So tests never touch the real box. I'll make the warning a real box class carrying the kind, captions, buttons and an Answer() that keeps that same last-index fallback. AskWarning then just runs it modally, so tests can answer it through the shared dialog-answering mechanism, as they probably already can for font, colour and message-box dialogs. I'll drop dxPSSetPageSetupWarningHook and its WarningHook() storage instead of leaving two paths.

This test file's Setup installs the hook and its destructor clears it. Both places switch to AnswerPageSetupWarnings from the dialogs answers header, keeping the same callback signature. The callback still returns 1, which is never reached with valid margins. The page-setup dialog tests change the same way. The tests to keep are the ones pinning which index comes back for Ignore versus Restore Original.